The first step of the registration wizard holds only a status label, so the user has nowhere to enter contact details or a postal address and cannot move on. This page should carry the full form: name, title, company, department, email, phone, two street lines, city, country, state or region, and postcode, with the required fields marked. Next should stay disabled until every required field is filled and both a country and a region are chosen. Next should then have the address checked and, depending on the answer, lead to the purchase page or to a page where the user confirms the address.

Today the page class keeps a StatusLabel, a pointer to the saved FirstPageRecord, and a fillFromRecord method. There is no form. The wizard stalls on its first step, and the later pages get no contact or address, although SecondRegPage already expects them through its setContact and setAddress. Most of the work is in the source file, but the header has to declare everything the page now owns and the public entry points that the wizard and tests need.

For the fields I keep one QLineEdit member per row and build each row with an addRow helper that takes the panel, the label text and a required flag. Required rows record their label in m_requiredFields, so updateNextButton can walk that list and ask isFieldFilled for each one. Keying a field by its label text keeps the check readable and lets a test query a field by the caption a user sees. "Filled" means more than blanks, so a field of spaces does not count. Country and region are not typed. Each is a button whose caption is the choice, built by addChoiceRow, with small caption and setCaption helpers. Until something is chosen, the region button's menu only repeats "Select a Region".

Choosing a country opens a CountryDialog. I hold the dialog in a unique_ptr that is set only while the dialog is open. The catalogue of the last country choice, an XMLRegStruct, is kept because Next sends its codes. Its RegionEntry pointers fill the region menu, and clearRegionMenu empties the menu before it is refilled. setCountry is public so the wizard and fillFromRecord can drive it. It reads the regions afresh and forces the region to be chosen again, because a region from the old country would be wrong. An empty name changes nothing, so a cancelled dialog or an empty saved record leaves the page as it is. Since XMLRegStruct and CountryDialog are only forward-declared, the destructor has to be declared in the header and defined out of line where those types are complete.

On Next, reg1NextSignal fills a ContactRecord and an AddressRecord through fillContact and fillAddress, and then asks for the address check. Depending on the answer, it goes to SecondRegPage or to one of the two confirmation pages, CorrectRegPage or UnknownRegPage. The original address, the corrected address and the contact go into QSharedPointers because several pages hold them at once, and each record must live as long as any page still uses it. Plain members or raw pointers would tie them to one page's lifetime. readCorrection probably takes the corrected address back from the check. The page stack and the three next pages start as nullptr and are probably created on first use. The eventFilter override probably watches the fields so the Next state follows typing, but I still need to settle exactly what it filters.

isValidEmail is a static, deliberately loose rule. The text needs one "@" followed later by a ".", with no second "@" before that ".", and at least five characters in total. Making it static keeps it testable without building the page.

Tests should cover isValidEmail at its edges: four characters against five, a missing ".", a "." only before the "@", and a second "@" before the ".". They should also check that Next stays disabled while any required field is blank or only spaces, or while country or region is unchosen, and that it becomes enabled once all are set. Finally, setCountry with an empty name must leave the page unchanged, and a new country must reset the region button to its placeholder.